Leaving the quality chances window only checks whether the chances file was written. If saving the current period that the leaving moves on then fails, the window still closes and the new period is quietly lost. A failed write of either should keep the window open, to be tried again.

Today LeaveQualityChances returns a bool built from savedOrRefused on SaveQualityChances alone. A chances file left as it is for the run counts as done. After that it moves CurrentPeriod on and calls SaveCurrentPeriod, but nobody looks at how that save went, so qualityReturnClick closes the window whatever happened. I want a single rule for every save made while leaving. So I make LeaveQualityChances void. Inside it a SaveWatch around the chances save still stops the period from moving when the cells fail to write. The caller puts its own SaveWatch around the whole call and asks keepsWindow, as the shots return and the setup entry will also do.

keepsWindow probably decides whether a refused file that holds nothing new still lets the window go. That check replaces savedOrRefused, and this needs a look. The header comment has to say that whoever leaves now watches the saves. The window's keptWindows entry should also name paths::CurrentPeriodFile as "the current period". Tests should cover three cases. A failed chances write leaves the period as it was and keeps the window. A failed current-period write keeps the window too. A refused file that stands in unchanged does not block the leaving.